The table-driven test EachOutcomeIsLoggedReportedAndRecorded has become hard to read. Each row's setup is an inline lambda that spreads over several lines. The formatter puts every field on its own line. The same updater_finished result strings are typed again and again. To see what a row arranges and expects, you have to scroll through a wall of braces. I want each scenario to read as one short declarative entry, so that adding or reviewing an outcome is quick. The rows, their order and what each one checks must stay exactly as they are.

Today the test runs a list of Row entries in sequence against one install and one server. Each row holds a name, an arrange callback, the expected log lines, the updater_finished result, the recorded version and the expected event. Optionally it also holds a server path prefix and a stopped flag. The arrange callbacks are written inline as capturing lambdas. A shared helper, publish, builds a TestRelease with a fixed data/a.bin and a variable data\b.bin, then publishes it under a version. Other rows call wxRemoveFile, wxFileName::Mkdir, wxFileName::Rmdir or install.Write directly. The manifest-escape row builds its whole TestRelease inline. With the formatter's one-field-per-line layout, rows of two or three meaningful facts run to a dozen lines.

The setup actions fall into a handful of verbs: publish a release, write a file, remove a path, put a directory where a file should be, and run two of these in order. I will turn each verb into a small factory that returns a Step, an alias for std::function<void()>. A combinator then chains two Steps. A row's arrange field then reads as a phrase such as "publish 5, then remove b.bin, then block it", instead of a code block. The factories capture their arguments by value together with this. The arguments are const char* string literals, so copying the pointers is fine for the life of the test. The publish helper's second parameter changes from std::string to const char* to match. The one-off manifest with a raw record that names ..\escaped.bin doesn't fit any verb, so I lift it out of the table as a named Step, refusedRelease, with the same content and version "4".

One edge case needs care in the removal step. The "a file in the way" row removes data/b.bin as a file and then creates a directory there. The "a damaged release" row later has to remove that directory before writing a file back. A single removing step tries wxFileName::Rmdir first and falls back to wxRemoveFile when that fails. That way the same verb covers both the file case and the leftover-directory case. When Rmdir succeeds the file removal is skipped by short-circuit, which is what I want. The chaining combinator just calls the first step and then the second, so the order inside every row stays the same as it is now.

For the repeated results, I will add local constants for VELORIAN_UPDATED, VELORIAN_ALREADY_UPDATED and ABORTED_GET_REMOTE_VERSION. That shortens the rows and keeps a typo from slipping into one of them. Results that appear once, such as ABORTED, DOWNLOAD_WRITING_ERROR and UNKNOWN_ERROR, stay as literals. The "no release" row keeps its small inline lambda that writes the invalid remote version file, because it is already one line.

To stop the formatter from exploding the compact rows again, I will wrap the table in clang-format off and on markers. That applies only to the table, so the rest of the file stays under normal formatting. The Row struct itself only changes its arrange type to Step. The loop that runs each row is left as it is.

This is a pure restructuring, so the test should pin down exactly what it did before. Every row still has the same name, log lines, result, version, event, path and stopped flag, in the same order. The test should still pass unchanged. I'll check in particular that the rows which now go through the Rmdir-then-remove fallback still leave the install in the state the following row expects.